When an import or export of a data exchange package fails, the message box often carries the reason in English, just as the system, Qt or the zip library worded it: "No such file", "CRC error", "Read-only file system" and so on. Our users read Chinese, and a stray English phrase in an otherwise Chinese message makes the error harder to understand. Every failure reason should reach the user in Chinese. That covers a missing package, a folder where the package should be, a damaged or undecodable member, a work folder that cannot be created, and a target on a read-only disk.

Today the reasons come straight from their sources. The unzip and zip writers pass libzip's text through as `QString::fromLocal8Bit(zip_error_strerror(...))`, `zip_strerror(za)` or `zip_file_strerror(...)`. A failed output file reports `out.errorString()`. `frmExportXML::cmdExport_Click` appends `work->errorString()` from the temporary job folder. `SystemErrorText` already has Chinese words for common errno values, but its default branch falls back to `std::strerror`. Every one of these paths can put English into a message. A few details are not reasons at all. When `mkpath` on the target folder fails, the result carries the folder path. When a member comes up short, the result carries only the byte count written.

I want one place that turns each kind of raw reason into Chinese words. libzip's codes get their own mapping, `ZipErrorText`. Where libzip names an errno behind the code, that errno goes through `SystemErrorText` and its words are added in brackets. A small `zipReason` helper that reads a `zip_error_t`, a `zip_t` or a `zip_file_t` keeps the call sites short. For Qt's string errors I add `SystemReasonText`, which maps known phrases to Chinese and keeps a reason that is already Chinese as it is, plus `FileErrorText` for a `QIODevice`. Translating at each call site with ad-hoc strings would be the alternative, but then the same libzip code could read differently in import and export, and nothing would guard the next new call site.

`SystemErrorText` itself needs more cases: too many open files, out of memory, no device, invalid argument, timed out, broken pipe, stale network file, unsupported operation. Its default should become "系统错误 %1" with the number, not strerror, so nothing English slips through. `ENOENT` has been worded as "文件夹不存在", which is wrong for a missing file. It should read "文件或文件夹不存在". For the failing `mkpath` I clear `errno` first and use it if it is set; otherwise the text is "无法创建文件夹". A short member is reported as `ZipErrorText(ZIP_ER_EOF)`. The separator after a member name in the writer becomes the full-width "：" to match the rest of the messages.

There are edge cases. `QTemporaryDir::errorString()` may already contain a phrase that is not from errno, so the mapping has to work on text and has to leave Chinese text alone. A libzip error whose system part is zero should not get an empty bracket. The rule for the message is that the package's own path, "XMLDB.XML" and "ZIP" may stay in Latin letters, because they are names and not reasons.

The test goes through the import window with four packages. A missing file and a folder named like a package should each give the full "找不到…" or "这是一个文件夹…" sentence with the path; where those two sentences are produced still needs a look. The other two packages are crafted: one with a CRC off by one bit should say "校验和不符", and one whose deflated bytes are garbage should say "压缩数据无效". For each case there must be exactly one prompt, and no run of three or more Latin letters may remain once the path and the allowed names are removed. Nothing may land in `tblMain`.

Then, given a small read-only file system, the job work area is mounted read-only and a good package must fail with exactly "无法创建工作文件夹：只读文件系统". Finally, an export into the read-only disk must report "只读文件系统" with no English left, and the main window must be enabled again afterwards. If no such file system can be made, that part is skipped with the reason why.